There is no way to show how loud the microphone is. Users cannot see whether their voice is being picked up while they talk, and there is no microphone test: trying the input means really recording into a target. The recorder should report a current input level as a percent of full scale. It should follow what is being captured and drop back when the input goes quiet. It should read 0 while idle. There should also be a monitoring mode that opens and runs the input only to measure that level, handing nothing on to anyone.

Today TMySound only has StartRecording, which takes a TThreadFifoBuffer target, and StopRecording. Every chunk the device delivers goes through DataArrived into the block being filled and then to the target. Nothing looks at the samples themselves, so there is no figure a level meter could read. I plan to keep an atomic int next to FIsRecording. DataArrived writes to it on the device's delivering thread, and the UI reads it through a const accessor without taking FLock. The value is the peak of the latest chunk, measured as the largest distance from the silence value 128 and scaled against 128. A tone of amplitude 64 then reads about 50, and a constant 228 reads 78. Peak is cheap, and it answers "is anything coming in" better than an average would. StopRecording resets the value to 0.

For the microphone test I would rather not pass a throwaway fifo, because that would keep filling for as long as the test runs. StartRecording and the new monitoring entry point can share a private Begin that takes a target pointer. Monitoring passes null, and DataArrived and StopRecording skip the hand-off whenever there is no target. IsRecording stays true while monitoring, so the existing guards against starting twice still apply. That guard behaviour still needs a look in Begin.

The tests should pin down several things. The level is 0 before starting. With a half-scale tone fed at 10x real time in 10 ms chunks, the level settles around 50 (checked between 45 and 55). Once the source ends in silence it falls to 2 or below, and after stopping it is 0 again. A monitoring run with a constant 228 source must read 78 ± 1, leave the target empty and close the input. The tone needs std::sin and std::lround, so the test file needs <cmath>.